The check that a save-all run with the default-name prompt already skipped asks only once lives as a separate hand-written test. It should be covered by the golden sequences instead, so that all save behaviour is described and checked in one place.

Today PromptSkippedBeforeIsAskedAgainOnceForTheWholeRun sets host_.skipPrompt, adds three results (two HTML directories and a GIF), and calls mnuSaveTreeAll_Click. It then expects one prompt, skipPrompt still true, and the three index files under out/h. The golden sequence runner in SaveOneFileTest can already check prompts and the final tree, but it can only save one file at a time. So I extend its grammar rather than keep a parallel test. "skipped:" sets skipPrompt, "add: url | type" adds a result whose body is "body of" plus the URL, and "save all: tree" runs mnuSaveTreeAll_Click.

Because results now build up across a sequence, the runner has to clear host_.results at the start of each one, or a later sequence would save leftovers. The doc comment needs the new keys too. The golden data probably gains a fifth sequence carrying the old assertions, and the count check goes from 4 to 5. Then the old fixture test can go.